Opening the workspace index database can create or write files outside the workspace, because a symbolic link at the database or its companion files is followed, and because a folder belonging to someone else is accepted. Opening should never create anything elsewhere.

Today `Location` carries `products_dir`, the `products` path and the `database` path. `open_store` simply opens that database, recreating it first if it is damaged. It never asks who owns the directory the file sits in, or whether the database or its companion files are symbolic links. A link planted at any of those names therefore makes the store create or write files wherever the link points. I want `open_store` to require that the database's folder belongs to the current user and that none of these files is a link.

To check the folder I need its path. I could derive it from `database` at each use, but recording it once as `folder` in `Location` keeps `workspace_location` the single place where paths are decided. SQLite companion files (journal, WAL, shared memory) need the same link check, and so probably does the removal of a damaged database. A missing database is still the normal case. Whether a failed check throws or returns nothing still needs a look at the callers. Tests should cover a linked database, a linked companion file and a foreign-owned folder, and confirm that nothing appears at a link's target.